When two recordings are glued together, the second one's clock restarts. The stamp-only position of each picture then jumps backwards, and it goes wrong for telling where the file ends. Across such a restart, pictures should be counted on from the picture before. Stamps that are only a little early must still be read as jitter.

Today FrameTimeline::place fixes m_firstStamp once, at the first stamped picture. stampedUs is then m_firstStampedAt plus the distance from that first stamp. A file made of two recordings whose second clock starts again near the first one's start makes stampedUs fall back to near zero partway through. That breaks the pastLength test and the search for the second pass. The header doc for stampedUs only speaks of an unlimited gap and a picture without a stamp, so it has to say how a restart is treated. I am adding kRestartUs, set to 500000 µs, as the threshold. The decoder side uses the same value for its byte-level restart search.

A backward step larger than kRestartUs counts as a restart. In that case I re-anchor m_firstStamp to the new stamp and m_firstStampedAt to m_lastStamped plus one frame, exactly as for the first stamp. Forward jumps stay unchanged, because a file that is cut off jumps forward into the second pass and that jump has to show up. The tests should cover two glued recordings that continue at 1080000 and 1120000, and a stamp 40000 µs early that is left as jitter.